The client helpers that reach the running instance over D-Bus, sendToRunningInstance and showRunningInstance, take their QDBusConnection by value. That copies the connection on every call and does not match the usual way of passing Qt class types. They should take it by const reference, with the same behaviour for callers.

Today both sendToRunningInstance and showRunningInstance take a QDBusConnection by value. Each call therefore builds a copy of the connection handle, even though the functions only use the bus to send calls and never reseat it. Static checkers and the usual Qt style both expect a const reference here. runAsClient passes QDBusConnection::sessionBus() directly, and a temporary binds to a const reference, so that call site keeps compiling without edits. I still need to check the other callers. Any that pass a mutable connection they later change are fine too, since the functions only read it.

The header declarations must change together with the definitions, or the two signatures no longer match. I also need to confirm that every QDBusConnection member the bodies call is const. If any body calls a non-const member, this approach won't compile as planned. Behaviour should not change. The existing tests for sending text and showing windows should pass unchanged, and nothing new needs pinning beyond the build itself.